The default collision park still answers the placement-grid questions from the real placement grid once that grid is built. A park-less setup therefore changes behaviour depending on whether some earlier code built the grid, and tests have to guard against that. The seam's own answer should always be "unbounded and free". Only the terrain should report the actual grid's bounds and occupancy.

Today the coCollisionPark base declares GetGridMinX/MaxX/MinZ/MaxZ and IsBoxFree as out-of-line virtuals. Going by the comment, they answer "unbounded and free before it is built" and otherwise consult the placement grid. So the default seam still reaches into global state, and the existing test needs a GetCellCountX() == 0 guard because an earlier test may already have built the grid. I want the base to be a pure default: bounds of ±maMaxFloat and IsBoxFree inline. coTerrain, which already derives from both coParkWorld and coCollisionPark, overrides these five methods to ask coGetPlacementGrid(). That keeps grid knowledge with the environment and out of the collision seam. The out-of-line definitions of these five methods in the seam's source file probably have to go, and coParkWorld's grid defaults need the same look.

One edge case: "free" must not accept garbage boxes. So the default IsBoxFree returns minX <= maxX && minZ <= maxZ. That is false for an empty box, where min exceeds max, and false for NaN, where the comparisons fail. The test should pin two things. First, with no park installed, a huge box is free and the bounds are ±maMaxFloat, with no guard. Second, after installing a coTerrain on both seams and building a grid, the seams report the grid's bounds and reject the oversize box. The test then uninstalls the terrain so later tests are not affected.